The skin form class has grown too large: frame objects, hover state, window-state limits and geometry are all exposed directly on it. We want these concerns split into separate parts that callers reach through the form, so each can be understood and tested alone. The message box tests must keep working against the split-up interface.

The message box tests reach into the skin form in two places. One checks that a huge error box is no wider than the form's maximum width, read straight off the form with GetMaxWidth. The other finds the close button in the frame by name with FindObject and clicks the centre of its ObjectRect. Other tests make the same kind of call. The frame-objects and form-frame tests, for example, use FindObject, ObjectCount, HotIndex, MorphTicker, GetMinWidth and FitInnerRect. Once the form hands these jobs to separate helpers, those calls stop compiling.

I am not keeping forwarding methods on the form. I am pointing callers at the parts instead. Size limits come from States(), so this file calls States().GetMaxWidth(). Lookup by name goes through FrameObjects().Find(). Nothing else about the assertions changes. The huge box must still fit within the maximum width. The click must still land on the close button's centre, offset by the window's top-left corner.

I should still check every other caller across the project for the old names.